This test file does not follow the project's current formatting rules. Short one-line helpers are spread over several lines, and brace initializer lists are wrapped one element per line instead of filling the available width. Reformat it to the agreed style so that formatting checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

Right now `isMagenta` and `rendered` are written as four-line functions even though each body is a single return statement. The `smallConfig` override list in `outlineConfig` also puts every key/value pair on its own line. The present formatting rules probably allow short functions on a single line, use a wider column limit and pack initializer elements, so the file disagrees with what the formatter would produce. The other source files that build ring vertex lists show the same drift. My plan is to run the project's formatter over the affected files rather than edit them by hand. That keeps the result identical to what the formatter check expects, and it also catches spots I might miss, such as the single-line `readPolygonFrames` assignment elsewhere.

The change is whitespace only. The thresholds in `isMagenta`, the config keys and values, and the order of the ring points all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.